Opening the donation page, the information page and the help file from the main window is a single attempt today: the window asks its services once to open the address or the text file, and if that one way fails it reports an error. On systems where the usual opener is missing or refuses, the user gets an error even though another way of opening would have worked. I want each of these links to try the ways that suit the current platform, in order, and only show an error when every way has failed. Separately, a run should be able to match names and tags in any letter case and keep a <noscript> fallback. The window's run options should carry those two switches alongside the pattern list, so a run can use them once a control sets them.

Right now `MainWindow::Activate` sends the Donate button and the Info link to `OpenPage`, which calls `services_.OpenWebPage` once and shows an error naming the address if it returns false. The Help link goes to `OpenHelpFile`. That function looks for `kHelpFileName` in the current folder, then in the program folder, through `FindHelpFile`. If neither folder has it, the user gets an error that names both folders. Otherwise it calls `services_.OpenTextFile` once. This file also builds the addresses. `DonationAddress` percent-encodes the account and button-source macros through a local `PercentEncoded`, and `InformationAddress` returns a fixed string. The real problem is that each action has exactly one way to succeed, and the window has no idea which ways a given platform offers.

I don't want platform branches inside `MainWindow`, and I don't want one `Services` call per kind of thing to open. Instead, the decision becomes data. A pure function takes the platform and the target and returns a list of steps plus the failure text. `WebPagePlan(ThisPlatform(), address, what)` covers the pages and `HelpFilePlan(ThisPlatform(), path, current, program)` covers the help file. The window then needs only one small routine, `Launch`. It walks `plan.steps`, calls `services_.Launch(step)` for each, and returns at the first success. If every step fails, it shows `plan.failure` as an error. The plans can then be tested on any machine for every platform, without launching anything. `Services` can also shrink to a single way of running one step.

For that to work, the address builders and `FindHelpFile` belong with the plans, not in this file. They move into the new launch header, which the window header now includes. The percent-encoding helper, `<cstdio>` and the two donation macros have to move with them. If the macros stayed here, a build that overrides them would silently stop taking effect. `kHelpFileName` stays in `windowTexts`, and the help plan probably needs it for its failure text.

The help case has one edge to handle. `FindHelpFile` returns an empty string when neither folder has the file. That is why the window passes both folder names as well: the plan can then have no steps and a failure message naming both folders. The current wording of that message and of the "Could not open …" messages should probably carry over into the plan texts. Where the window calls `CurrentFolder` and `ProgramFolder` moves from `OpenHelpFile` into the Help link case of `Activate`. The one rule is that an empty plan must go straight to the error, never to a silent no-op.

The second need is about run options. `patterns` is a public data member that tests and callers poke at directly. I'm replacing it with a `RunSettings` value holding `patterns`, `anyCase` and `noscript`, reached through `SetSettings` and `Settings`. `Convert` copies all three into the `ConversionRequest`, with `noscript` mapped to `noscriptFallback`. I still need to check that `ConversionRequest` has `anyCase` and `noscriptFallback` fields, or add them. Every caller that assigns `window.patterns` has to move to `SetSettings`. The long quote-stripping line in `FolderFromArgumentText` gets wrapped while I'm in there, with no change in behaviour.

Tests should cover several things. The window launches steps in order, stops at the first one that succeeds, and shows exactly `plan.failure` when all fail. A missing help file produces an error without any launch attempt. The donation address still encodes its account and button source. Finally, a run started after `SetSettings` passes the patterns, the any-case switch and the noscript switch through to the request.